When an XMP packet fails to load and no load-error handler is set, the thrown exception only says "XMP packet is not valid". Users can't tell why or where it broke. The exception should carry the line where parsing failed and the parser's reason, so broken metadata can be diagnosed.

At present, TXMPPacket::LoadFromStream saves the stream position and calls TryLoadFromStream. If that fails and OnLoadError is set, it rewinds and hands the stream to the handler. Otherwise it throws a bare EInvalidXMPPacket. The parse already happened inside TryLoadFromStream, but its failure reason is gone by the time I throw. The exception type is gaining a detail constructor through TDamageDetail, and ParseXMLDocument can now fill a TXMLFault, with XMPFaultText turning the fault into a sentence. So I'll move the rewind ahead of the handler check, so both paths start from the saved position. I'll add a static LoadFaultText helper that reads the remaining bytes and parses them again to get the message, and pass that text into the exception.

Re-parsing only on the failure path keeps TryLoadFromStream untouched. Edge cases: an empty remainder, or one larger than INT_MAX, gives empty text. A short read also gives empty text. If the bytes begin with the XMP segment identifier, that prefix has to be stripped so line numbers match the packet itself. Tests should check, for a tag mismatch, a cut-short attribute, an undeclared prefix and a DOCTYPE, that the detail starts with "the XMP packet is not well-formed at line N: " and includes libxml2's reason. They should also check that what() stays "XMP packet is not valid".